The recorder cannot put storyboard words on the video. Users want captions shown over the lower part of the page and title cards over the whole screen, each at its time. The text must be wrapped and centred and must read correctly in any language the system fonts cover, including right-to-left scripts and scripts the chosen family lacks. Today the canvas can only draw a single line of simple text.

The canvas now draws text through cairo's toy text API: fillText draws a string and textWidth returns x_advance from cairo_text_extents. That gives one unshaped line in a single face. It has no wrapping, no bidi and no font fallback. Captions and titles need all three. I'll add a Canvas::paragraph built on a Pango layout rendered through pangocairo, which brings shaping, fallback and word wrapping. I'll set the width in Pango units, the wrap mode to PANGO_WRAP_WORD_CHAR so one very long word still breaks, and centre alignment. The font size will be absolute so it stays in pixels. The return value is the pixel height. Callers have to know the height before they draw, because the dark plate sits under the text and a title is centred vertically. So when no colour is given the method only measures, and with a colour it moves to (x, y) and shows the layout.

Edge cases. Storyboard text may not be valid UTF-8, and Pango rejects that, so I'll pass it through g_utf8_make_valid first. The call sits between cairo_save and cairo_restore so setColour doesn't leak. The layout has to be unreffed and the font description freed. The build needs pangocairo added to its dependencies, which still needs a look. A test should check that a longer text in a narrow width returns a greater height, that measuring alone draws nothing, and that invalid bytes don't fail.